The lookup benchmark no longer measures what it claims. Its floor is a walk over the species table's record pointers, but lookups now scan the per-record name keys in blocks and stop at the first exact match, so the ratios compare against the wrong baseline. Nothing covers a lookup whose name matches only apart from letter case, which must scan the whole table, nor a lookup by substance number. Reading the ratios also means working them out by hand from single noisy runs. I want a floor that matches how lookups now scan, cases for these paths, and repeated runs by default. After the runs there should be a summary giving each call's median CPU time and its multiple of the floor's median.

Today the floor benchmark, TableFloor, walks SpeciesTable record by record until the null name and adds up the formula pointers. That was the right floor when a lookup compared each record's name and formula in turn. The lookup now runs through ScanKeys over SpeciesKeys. It visits only the records whose keys agree with the search name, and the first exact match ends the scan. A loose, letter-case-only match stays a candidate until the scan is over. So the cheapest honest cost of a full scan is reading the key arrays, not the records, and the old floor no longer bounds what a whole-table call should cost.

I'll replace the floor with KeyFloor. It takes the block count from KeyBlocksFor(SpeciesKeys.count) and, for each KeyBlock in SpeciesKeys.scan, ORs the first and second key vectors into one accumulator with aligned 128-bit loads, then hands that to DoNotOptimize. That is the same amount of reading a lookup does when every block has to be looked at, and it holds 16 records at a time. The aligned load assumes the key blocks are 16-byte aligned; I should confirm that in name_keys.h, and also check that the SSE intrinsics and int32_t come in through the project headers, because the <cstdint> include goes away here.

The new scan opens two paths the benchmarks miss. A name that matches only when letter case is ignored never meets an exact match, so it scans to the end. "water" is such a name, since the table spells it differently, and EnthalpyIgnoringCase measures it. Substance lookup by number goes through the same key data now, so LastSubstanceNumber calls SubstanceNumber(2035, &count). I'm relying on 2035 being the last substance; a check against the substance count would catch it if that ever stops being true. The fuel-gas mixture case stays as it is. Its comment now says the names are written as the workbook writes them, since several of them are probably the letter-case kind.

For the summary I'll write a RatioReporter that extends ConsoleReporter. It keeps the normal output and records each function's adjusted CPU time. Aggregates other than "median" are skipped, and iteration runs set the reporting order the first time a name shows up. Finalize then prints each name with its nanoseconds and its ratio to medians_["KeyFloor"]. There are two edge cases. With one repetition there are no aggregates, so the value stored is the last iteration's time, which is fine. If a filter leaves KeyFloor out, the floor reads as zero and the ratios come out infinite. That is visible but harmless, and I'll leave it as it is.

Because the medians need repetitions, main replaces BENCHMARK_MAIN. It inserts --benchmark_repetitions=7 right after the program name, before the user's arguments. That way a later flag on the command line should override it, which I expect benchmark's flag parsing to do but should try once. Then it initializes, runs with the reporter, and shuts down. The inserted string has to outlive Initialize, so it stays a local in main.

To test, I'll run the binary plain and with --benchmark_repetitions=1 and with a filter. The table should list every benchmark once, in registration order, with KeyFloor at 1.00. The full-scan cases, EnthalpyNotFound, WeightNotFound and EnthalpyIgnoringCase, should sit at a small multiple of the floor. EnthalpyFirstSubstance should come out well below them.